The serial port table mixes required and optional operations. A back-end may leave the hold, rate-refusal, probe and gone members empty, so every caller has to check for nullptr. Turning "COMn" into a device is buried in the termios back-end, while the network mapping is decided in the port code, so one word is interpreted in two places. A rate change is pieced together from hold, close and open. I want one complete table that each back-end, local or network, fills in entirely, and one place that decides what a port word opens. The link should also be able to show what a network port measured.

Today serial_ops has three trailing members that default to nullptr. hold keeps a network device through the close of a reopen. refuses_rate says a rate can never be set and leaves the reason in the last error. probe asks a network port's far end for a round trip. gone may also be nullptr. reopen_port calls hold if it exists, then close_port, then open_with, and open_with asks network_port_target whether the word goes to the network table. The termios back-end meanwhile has its own port_path that turns "COMn" into com_port_device(n). So a COM number mapped by an environment variable is read in one file, and an unmapped one in another. The back-end cannot tell whether it was given a word or a path.

I will make the table complete. Every back-end fills every member, and a local port answers probe with -1 and gone as it sees fit. The hold-then-close dance becomes a single reopen(dev, name). It returns the device, the same session for a network port and a closed-and-reopened one for a local port. On failure nothing stays open and it returns nullptr. That is cleaner than keeping hold, because the state "held but closed" disappears from the interface. The port code keeps its check: with no device, reopen_port just calls open_port. refuses_rate becomes a field in port_caps, rate_refusal. It is a code, 0 when unused, whose text says why the missing rates fail, so the reason arrives with the caps and no longer depends on whatever last_error happens to hold. A new facts member fills a small struct with the round trip, the peer "host:port", and whether the last open or reopen began a new session. A local port leaves round_trip_ms at -1.

The error comment needs to be honest about codes. System codes (errno, GetLastError, socket errors) are above 0, and a back-end's own failures are below 0. error_text must give every code its own text, and only system codes are shown as numbers. purge is documented as discarding unread input only, because writes return once their bytes have left and no output waits to be dropped.

Resolving the word moves out of the back-ends into a resolver in port_word.h. It returns a kind (local, network or none), the string to open, and the table. open is then documented as opening whatever the resolver says: a device path, a Windows COM name, or a network URL. The termios back-end loses port_path and its port_list.h include and opens the name as given, and the pty check uses that name too. A word that resolves to none is still handed to the local back-end as it stands, so that the back-end's own error explains the failure. I am keeping that behaviour rather than inventing a new message.

While in the termios back-end, I will move the fixed capability values into a shared TERMIOS_LIKE_CAPS. A network port set up like termios reports the same parity, data-bit, stop-bit and time-out bits, so both back-ends use one constant. The settable rate bits come from baud_table.h, through settable_bit and all_settable_bits, instead of a third column in the speed table. On Linux all bits are settable because termios2 covers 14400 and 56000. Every other back-end that set hold or refuses_rate, and each test double that builds a serial_ops, has to be updated to fill the new members. That probably includes the network back-end and the Windows one.

The tests should pin down how the resolver treats words. COM7 and com7 mapped by the environment resolve to network with the URL. COM8 mapped to a path resolves to local with that path. An unmapped COM9 resolves to local with the default device. A plain path and socket:// URLs pass through, and the malformed one is refused only when it opens. COM21 resolves to none with an empty name. Each word should also come with the matching table.